Changing a setting blocks every other reader of the settings until settings.json has been written to disk. If a save on a background thread is slow, the main thread stalls whenever it asks for the current settings. Readers should always get the settings promptly. Saves must still land on disk in the order the changes were made, so an older state never overwrites a newer one.

Today SettingsStore::update takes mutex_ and keeps it for the whole operation. That covers applying the change, setting aside an unusable file, serialising with settings_to_json, and os::write_file_atomic. current() needs the same mutex_, so any reader, the main thread included, waits out a disk write that another thread started. My fix is to apply the change and serialise it under mutex_, then release mutex_ and do the disk work under a separate save_mutex_. The obvious alternative is to keep one mutex and copy the settings out before writing. That alone breaks ordering. Two updaters could snapshot in order A then B, and B could reach the disk first. A later write of A would then leave stale settings in the file.

To handle that, each change takes a generation from changes_ while it holds mutex_. The save records written_ after a successful write, and a save whose generation is below written_ skips the disk, because the newer text already contains it. A failed write leaves written_ where it was, so the next save still writes, as the header comment says. set_aside_ moves under save_mutex_. load() takes both mutexes with scoped_lock, which keeps it from resetting path_ in the middle of a save without risking lock-order deadlock. Tests should cover an update racing a slow write while a reader calls current(), and two concurrent updates leaving the newest settings in the file.